The header comment in the JSON value source file has one line that runs well past the column width the rest of the comment keeps. The includes are also slightly out of alphabetical order. Tidy both so the file matches the project's formatting conventions, with no behaviour change.

The file opens with a long explanatory comment about how containers are allocated, how repeated keys and short strings are shared through a bounded table during one read, and how the direct reader reuses the keys of the previous object in a list. One sentence was tacked onto the end of a line, so "Objects in a list mostly have the keys of the one" runs far past the width the surrounding lines keep. I will reflow that paragraph so each line wraps at roughly the same column as its neighbours. The wording stays exactly as it is, since the content is accurate and only the layout is off.

In the standard includes, limits comes before cstring, which breaks the alphabetical order the block otherwise follows. Swapping them to charconv, cstring, limits, typeinfo fixes it. Include order has no effect on these standard headers, so nothing else depends on it. This is purely cosmetic. No test needs to pin anything down beyond the existing suite still building and passing.